The plot run tests carry their own copies of helpers that several other test files and the benchmarks also write by hand: a message sink that records what was shown, plot outputs that hand out a trace or EMF canvas (optionally failing to open or to keep the picture), and code that fills a worksheet grid column by column. These copies have already drifted apart in names and behaviour. I want this test file to use the same shared test helpers as the others, with the tests keeping their present meaning, so the fakes are fixed in one place.

Today this test file defines its own RecordingMessages sink, which pushes "own: " or "framework: " prefixed texts into a vector. It also has a TraceOutput that counts opens and closes, returns null from Open when its fail flag is set, and otherwise builds a fresh MappingTraceCanvas. There is an EmfOutput that copies the bytes from EmfCanvas::Finish in Close, and a MakeGrid that clears a WorksheetGrid, sets 12 rows and 2 or 3 columns, writes the headers with strcpy, and fills rows 2 to 11. One test declares a local LosingOutput class only so that Close can return false. The benchmark, the coordinate test, the ranking helpers and the box plot drawing test each hold a near copy of the same pieces under other names (QuietMessages, QuietSink, SilentSink, MessageLog, Column).

I'll reuse the shared testsupport headers that the other files move onto: recording_messages for the sink, plot_outputs for a CanvasOutput template over the canvas type, and sheet_columns for SheetColumn and MakeSheet. MappingTraceCanvas stays here because only this file needs its mapping notes. TraceOutput and EmfOutput become aliases of CanvasOutput over MappingTraceCanvas and EmfCanvas. LosingOutput becomes a CanvasOutput<TraceCanvas> with failClose set. RunWith sets failOpen where it used to set fail. A single template with two failure switches is better than keeping one small class per test, because those classes are exactly what has drifted. I still need to check that the shared RecordingMessages keeps the same prefixed "own: " and "framework: " entries in shown, since the assertions here compare against those texts.

MakeGrid becomes three SheetColumn values filled in one loop. For r from 2 up to 11 each column gets a value: Control gets 3 + r * 1.5, Dose 1 gets BelowLimitMarker when r % 4 is 0 and 40 - r * 2.25 otherwise, and split gets r % 2. The split column is passed to MakeSheet only when withSplit is set. The grid has to come out the same as before. MakeSheet should give 12 rows, meaning the 10 values plus the two header rows, and it should leave both header rows as MissingValue and put "0=control;1=treated" in the split column's second header. Going by how SetColumns sizes rows elsewhere this probably holds, but I should confirm it, because a row count that is off by two would shift every plotted value.

The EMF comparison needs care. The output no longer stores the bytes at Close, so the repeat-run test calls canvas->Finish() on each output after the runs. That is only valid if Finish can be called again on a finished canvas and returns the same bytes each time. The benchmark relies on the same assumption. I need to look at EmfCanvas::Finish to be sure it does not reset or append anything. I also need to check whether any test here reads opens, closes or canvas on TraceOutput, and that CanvasOutput still exposes them under those names.

There are a few edge cases. With failOpen set, Open must still count the attempt and return null without building a canvas. With failClose set, the canvas must still be drawn so that the test really reaches the "cannot keep" path. If a run never opens, canvas stays null, and the benchmark already guards against that.

The tests themselves should pin down the behaviour: an unopenable canvas shows its message and draws nothing, a picture that cannot be kept shows its message, and two runs over the same tables give identical, non-empty EMF bytes for every plot type and log flag. If those pass unchanged in meaning, the shared helpers match the old local ones.